Planet events and eclipses still pass their moments around as bare doubles in the date-value convention. The same double can mean a date value, a civil-day start or a local time, so it is easy to mix up the time scales. The project has a dedicated instant type, and the planet-event and eclipse search functions and their result fields are meant to use it. The planet-event report code (year listing, local time text, local date, ICS export) has to keep working unchanged on top of that. Its output must not shift by even a second.

Right now the report code treats `PlanetEvent::time` as a plain double. `LocalText` and `PlanetEventDate` feed it straight into `OffsetOf` and add the zone offset in days. The ICS writer rounds it to the second with `std::round(e.time * 86400.0) / 86400.0`. `PlanetEventsOfYear` hands raw day starts to `PlanetEvents`: `CivilDaySpan(...).start` at the CET offset when there is no place, or `place->zone.DayStart(...)` when there is. Once `PlanetEvents` takes instants and `time` becomes an `Instant`, none of this compiles. More to the point, the arithmetic on `time` would have no defined meaning.

I'll keep the conversion at the boundary. In `LocalText` and `PlanetEventDate` I pull the date value out once with `event.time.DateValue()` into a local `moment` and keep the existing double-based offset and formatting code. I don't push the instant type into `OffsetOf`, `DateTimeText` or the zone helpers, because those work on local date values and still take doubles elsewhere. The year bounds get wrapped with `Instant::FromDateValue`. Going from a date value to an instant and back should be exact. That matters at the edges: an event just before local midnight must still land on the same `std::floor(local)` day, and the ICS stamp must round to the same second. Reading `DateValue()` once per event, instead of twice, also keeps the offset lookup and the shifted text using the same number.

Everything else that calls these functions has to change too. That means the command-line dumps, the benchmark, the eclipse placement and month overview (which unwrap `greatest`), and the planet tests, which build `Instant`s from `At(...)` and compare via `DateValue()`. The existing tests already check the important parts: events of 2020 against published instants, and that splitting 1977 into halves keeps every event, including the Mercury station late on 31 December. The local date and ICS output for a given event should stay the same as before.